Merging with another computer is slow when there are many records to take in. Every record read during a merge is decoded, and decoding does a separate look-up in the record's map for each field, so the cost grows with every field a record has. Decoding should do less work per record. It must accept and reject the same records as now, and give the same results: the same checks on kind, sequence number and day, the same handling of replaced and read ids, and content kept only for Set records.

The `decode` function parses the CBOR bytes into a `QCborMap` and then asks it for every field by key. It calls `map.value(...)` for the kind, sequence number, time, replaced ids, the six content fields, the read map and the name, and `map.contains(...)` for the day and the temperature. As far as I know, `QCborMap` looks a key up by scanning its entries. So one record costs roughly one scan per field, and a merge runs this for every body it reads from every computer. Other work on the merge path is moving toward batch inserts and batch day look-ups, so decoding becomes a larger share of what remains.

My plan is to walk the map once with `cbegin`/`cend` and switch on the integer key. Each field goes straight into the `Record` or its `DayContent`. I read the key with `toInteger(-1)`, so a key that is not an integer lands in `default` and is skipped, and so is an integer key a later version might add. The old code already ignored both kinds of key, so this behaves the same. Another option is to first copy the map into a small table indexed by key. That still costs two passes and an extra container for no gain, so I am not doing it.

Some checks cannot run while walking, because the fields arrive in any order. The range check on kind and the check that `seq` is not zero move after the loop, and so does the rule that Set, Remove and Purge records need a valid day. To know whether a day was present I keep a `hasDay` flag. If it is false I reset `record.day`, which keeps the old meaning even though the default is probably invalid already. The old code read content only for Set records. I now read the content keys for any kind and then clear `record.content` when the kind is not Set, so other kinds end up with empty content as before. The temperature is set only when its key is present, so an absent temperature keeps its default as it did. The name and the read map are still taken for every kind, as before.

Rejections caused by a field's own shape still return `std::nullopt` the moment they are seen. That covers a replaced pair that is not of size two or whose id is not `kIdSize` bytes, and a read-map key of the wrong size. Returning early from inside the loop gives the same result as rejecting afterwards. One difference remains. If a map repeats a key, the old look-up probably took the first entry, while the walk keeps the last. I expect the encoder writes each key only once, but I should check that.

Nothing else needs to change to support this. The signature and the returned `Record` stay the same, so callers such as the merge loop in `Session::merge` need nothing new from `decode`.

Tests should round-trip every record kind through encode and `decode` and compare the fields. They should also cover the rejections:
- a kind below Set or above Name
- a sequence number that is missing or zero
- a Set, Remove or Purge record with no day
- a replaced pair of the wrong size or with a short id
- a read key of the wrong size

Three more cases are worth pinning down: an unknown integer key and a string key are both ignored, a non-Set record that carries content keys comes back with empty content, and a Set record without a temperature keeps the default temperature.